The accuracy score for the preamp models compares the model's raw output with the recorded target. The plugin's chain, however, ends in a 20 Hz high-pass, so a DC offset or slow subsonic drift the listener never hears can swell the error figure or hide real differences. I want the scoring also to report an error-to-signal figure measured after that same output high-pass, at the clips' sample rate. I also want to be able to learn what a model outputs at rest, after silence, so any offset it settles to can be checked directly.

Right now `runModelOnClip` resets the model, runs `modelWarmUpSamples` of silence through it in blocks, throws that warm-up away, and then processes the clip. `addToEsr` walks the overlap of target and output and builds plain and pre-emphasised error and target sums, and `scoreModel` adds these up over every `EvalClip`. None of this knows the sample rate. None of it shows what the model settles to when its input is silent, and that is exactly where a constant offset would appear.

The chain's last stage is a second-order high-pass at 20 Hz with Q 0.7071. The fairest extra measure is to run both target and output through that filter and then accumulate the error and target energy. I'll write it as a small biquad in transposed direct form II, in double precision, using the standard high-pass coefficients: b2 equals b0 and b1 is -2·b0, so I store no separate b2. Using one filter instance for the target and another for the output keeps their states separate. Each `addToEsr` call builds fresh filters, so each clip starts from zero state. The onset transient happens in both streams and mostly cancels in the difference. I could instead high-pass the difference signal once, but I still need the filtered target for the denominator, so two filters is no extra cost. The coefficients depend on the rate, so `addToEsr` and `scoreModel` have to take `sampleRate`, and every caller has to pass the real clip rate.

For the rest level, `runModelOnClip` gets an optional `restOutput` pointer. When it is non-null, it receives the last warm-up sample, which is the model's settled output after silence. This relies on `modelWarmUpSamples` being positive. `scoreModel` still calls it with two arguments, so the declaration probably needs a default of nullptr. I'll check the header and all call sites.

`EsrSums` needs `highPassedError` and `highPassedTarget` fields that start at zero, and whatever turns the sums into ratios probably needs a high-passed ratio as well. Tests should check three things. A constant offset between output and target should barely move the high-passed error while it does raise the plain one. A tone well above 20 Hz should give nearly the same plain and high-passed figures. And `restOutput` should match the model's output after the silence run.